The command-line tool only has a demo subcommand. It builds an image in memory, prints a few properties and exits. You cannot point it at real files at all. Users want three things from it. First, a way to inspect image files, in human-readable form and as JSON for scripts. Second, a way to convert a file to another format with the library's edits applied: resize, scale, levels, grey reduction, matte, JPEG quality and ICC profile extraction. That should work for one file or for a batch into a folder. Third, a demo that really exercises the library and writes sample files. Exit codes should tell success, failure and usage errors apart.

Right now main registers a single demo subcommand. runDemo paints a 640 by 480 gradient, copies it, checks copy-on-write by printing first bytes, and prints properties through printProperties. It always returns 0. Parse errors map to 2, and anything else falls through to 2. Nothing reads a file, so the tool shows none of what the library actually does with real images. I want info, convert and a richer demo, all on the public API. I also want one exit-status convention: 0 means every file succeeded, 1 means something failed, 2 means a usage error. I'll name these as constants so every path uses them consistently.

For info I'm replacing printProperties with two views of the same fields. The first is a printf description that adds the ICC profile length and drops bytes per line. The second is a describe function that builds an nlohmann::json object, so --json output can be parsed back by scripts. With several files, a file that fails to open must not abort the rest. It gets an error entry in the JSON array, the reason also goes to stderr, and the overall status becomes 1. The test should run info --json on a four-channel PNG and a grey TIFF, parse stdout, and check columns, alpha, colourSpace ("RGB", "grey"), rows and xResolution. It needs to redirect stderr so only the JSON is parsed.

For convert I'll gather the edits into one struct and apply them in a fixed order: matte, resize, level, reduce. That way the result doesn't depend on the order of the options. --resize and --scale are mutually exclusive, which CLI11's excludes can enforce. I'll parse WIDTHxHEIGHT and LOW,HIGH,GAMMA with sscanf after CLI parsing. Malformed text is a usage error, and zero or negative sizes are rejected. level can refuse, for example when HIGH is not above LOW or the pixel layout is wrong. That is a real failure, so the file fails. ReduceIfPossible failing only means the image isn't all grey, so I warn and keep going. A missing ICC profile is likewise just a warning. saveIccProfile takes a wide path, so I need a small UTF-8 to wstring widen helper, because command-line paths are UTF-8.

Quality is the awkward part. The library's write only takes quality together with a target object. So when --quality is given, I open a CFile myself and pass it in. I report a CFileException message if the open fails. Close can throw, so that counts as a failed write too. On failure I remove the partial output. Without a quality setting, plain write(out) is fine and picks the format from the extension. The test should convert PNG to JPEG with quality, resize and level, then check the result reads back at 20 by 10.

Batch mode needs two things. Without --out-dir there must be exactly two paths; with --out-dir, --format is required. I'll create the folder and map each input's filename to the new extension, accepting the format with or without a leading dot. Progress goes to stderr as a carriage-return counter, but only when stderr is a terminal, so pipes and tests stay clean. A bad file is reported and the batch continues; the summary says some failed and the exit code is 1. The test should put a truncated PNG between two good ones and check the run continues past it and exits 1.

The demo takes an optional folder and defaults to a temporary directory. It turns each step into an ok/FAILED check that feeds the exit status. The steps are copy-on-write, nearest colour-map lookup, matte, resize, level, and reducing a checkerboard to one bit. It then writes PNG, JPEG, TIFF and the edited and bilevel images, plus writes into CBufferStream and CAutoBuffer, and finally reads demo.png back. Dispatch gets wrapped in a std::exception catch that returns 1.